Requests for the same URL are supposed to be spaced by a minimum gap, so that a server is never asked for one page twice in quick succession. Today the gap is counted from when a request is allowed to start, not from when it actually goes out. When the connection and TLS handshake are slow, a request can leave late and the next one for the same URL can follow it by much less than the gap. The gap should be measured from the moment each request really goes out, on both HTTP backends. A request that fails before going out must not hold up later ones.

Today `RequestPacer::waitTurn` books a turn under the mutex. It drops entries in `asked_` older than the gap, sets the turn for the URL to the later of now and the last booked turn plus the gap, stores it, and sleeps through `pause_` until then. The gap therefore runs from one booked start to the next. Nothing in the pacer knows when the first request actually reached the wire. If its connect and TLS handshake take longer than the gap, the second thread wakes on schedule and its request can go out right behind the first.

The right anchor is the moment the request leaves. That moment is only known inside the HTTP client, so `HttpSink` needs a `sending()` hook that each backend calls at that point. For curl, the prereq callback runs after the connection is made and before the request is sent. For WinHTTP, the call goes right after `WinHttpSendRequest` succeeds. I keep the pacer's bookkeeping out of the clients. `FileSink` forwards `sending()` to a small per-request object that tells the pacer the request is out.

The pacer's state has to change from one time point per URL to a turn that is either taken or free, plus the time the last request was sent. `waitTurn` takes a free turn if nothing was ever sent for the URL or the gap since the last send has passed. If the turn is free but too recent, it sleeps until the last send plus the gap. If another thread holds the turn, there is no send time to wait for yet, so it looks again after a short fixed interval of 0.02 seconds. I considered a condition variable instead of polling. But waits already go through `pause_`, which also answers whether the download should stop, and sleeping there keeps interruption working. The cost of polling is small, because a held turn only lasts until the connection is made. The new `sent()` stamps the time and frees the turn.

Edge cases matter here. A request can fail before it ever goes out, for example on a refused connection or a DNS error, and it can also be interrupted or hit an exception. In each case the turn must still be freed, or every later thread spins forever. So the per-request object frees the turn in its destructor if `sending()` never came. It then counts the end of the exchange as the send time, which is conservative. An `ended_` flag makes a second `sending()` call, or the destructor after a real send, a no-op. The pruning loop must never erase a taken entry, only free ones whose last send is at least a gap old. Each redirect hop creates its own turn inside the loop, for that hop's URL. The turn object is created right after the check that returns `kInterrupted`, which is probably where `waitTurn` is called. I still need to confirm that in the code.

Other changes follow. The header needs the turn struct with `sent` and `taken`, the `turns_` map in place of `asked_`, and the `sent()` declaration. Because `sending()` is pure virtual, every other `HttpSink`, including test fakes, needs an override. Any fake `HttpClient` must call it, or the turn is only freed at the end of the exchange.

Tests should pin down several behaviours. With a fake client that delays before calling `sending()`, a second request for the same URL must go out no sooner than the gap after the first one's `sending()`. A client that fails without ever calling `sending()` must still let the next request proceed. A thread waiting on a held turn must return false when stopped. Requests for different URLs must not wait on each other.